The brix-db command-line tool can create, load, export and read tables, but it cannot answer two questions we keep needing outside the GUI. What prices and header totals would a document of a given type get for a list of products? And is the stock in a data root consistent? We want a `price` command that takes the document type, kind, optional customer, currency and date, and a file of key;quantity lines. It should print the priced items, the reason for each price, and the header totals. We also want a `stock-check` command that lists stock differences and fails when there are any.

Today cmdLoad does all of its work in one body. It opens the database, opens the file, and parses the CSV header against the table's fields. It then inserts every row inside one transaction and rolls everything back on the first StorageError or on unterminated quotes. That logic is useful beyond this one command, so I'll move it into a free function, loadCsv, that takes the database, the table name, the CSV text and a file name for messages. I'll keep it outside the anonymous namespace so other code, probably tests, can call it with text that never touched the disk. The messages and the all-or-nothing behaviour stay exactly as they are.

For price, the pricing engine already exists behind Nabidka, CenyDataCis and TDataCis. What's missing is a front end that fills a ZadaniNabidky. The date defaults to today. --type accepts only DL, FV, J or OP, compared after upper-casing, and maps to a PopisDokladu through popisDokladuTypu. --customer must parse as an integer. --date accepts d.M.yyyy and falls back to ISO. The single non-option argument is the lines file. Unknown options, or a missing type, kind or file, raise Usage so the usual usage text is printed. Options given without a value also fall through to "Neznámá volba".

Input lines are split on semicolons. Blank lines are skipped. A line that doesn't have exactly two fields, or whose quantity doesn't parse as a Decimal, is reported with its line number but doesn't stop the run. The remaining lines are still priced and the exit code becomes 1. Errors that Nabidka collects in its chyby also go to the error stream and also make the exit code 1.

The engine may raise message boxes. I want those on stderr as they happen, so I use a ConsolePlatform with a line callback, installed with ScopedPlatform. brix-report has its own private console platform; sharing one through console.h is the better place for it, but that other file needs a look to confirm. Settings also have to be loaded from the data root first (nactiNastaveni), because prices depend on them.

On output, stdout carries a CSV block of the items with CRLF line ends and numbers written with a dot. Then comes a blank line and a second two-line block with the header totals, named by the document family's field names from PoleHlavicky. Any total whose field name is empty for that family is left out. The per-item "why" text (postup) goes to stderr, so stdout stays machine-readable.

stock-check takes exactly one argument. It opens the root with create and upgrade both off, so a check never modifies the data, and prints whatever sklad::KontrolaSkladu returns. With no differences it prints a short all-clear and returns 0. Otherwise it prints each difference and then the count, and returns 1. Both commands go into run's dispatch and into kUsage. The usage text also gains a migrate line, and whether that command is wired up elsewhere still needs checking.

Tests should pin down several things for price: the item and totals columns for at least one type, the skipping of blank lines, a bad line being reported with its number while the rest are still priced with exit 1, and the rejection of an unknown type, a non-numeric customer or an invalid date. For stock-check they should cover a clean root (exit 0) and a root with an injected difference (exit 1). For loadCsv on plain text, they should confirm that nothing is stored after a mid-file error.